The worst-match text repeats the frequency when the worst point is a band point. Its name already ends in the frequency, so the text reads like "at 2450 MHz, 2450 MHz". The frequency should appear only once, while load-named points still get it appended. This matters now that the process section also appears in comparisons.

WorstText builds "|Γin| …(SWR …) at <load>, <frequency> MHz" and always appends the frequency after the load name. For a named load like "frozen" or "-5 °C" that is correct. Band points, though, are named by their frequency, either "2450 MHz" or "frozen at 2450 MHz", so the same figure appears twice. I could pass a flag from the caller saying whether the point is a band point. But the name itself already carries the information. I will treat any load name that ends in " MHz" as already holding its frequency, and append nothing in that case.

The check needs a size guard of at least 4 characters before comparing the suffix, so that short names like "hot" are safe. A user-chosen load name that happens to end in " MHz" would also lose the appended frequency. That is acceptable, since the name then states a frequency anyway. The check is case- and space-sensitive, so "2450MHz" still gets one appended. A test should pin both forms: a band-point name yields a single frequency, and a plain load name keeps ", <f> MHz".